Pressing "+" on an iteration that already sits at the image budget still raises its depth. The next update then has to bring the depth back, and a useless undo step is left behind. At the budget, "+" should leave the depth alone and record no undo step.

Right now IterationKeyStep skips an iteration only when its depth plus delta would drop to zero or below. An increase is always accepted, even when the image count at the new depth would be over the budget that the iterationSamples preference sets. A depth past the budget would just be pulled back to the current one, so the key press turns into an empty edit that still lands on the undo stack. I want the skip to happen up front. When delta is positive, I count the images for depth plus delta with the iteration's mapCount and compare against IterationBudget(). Doing it in the same loop that already filters out non-positive depths means the step is never recorded, so I don't have to undo it afterwards. Decreases don't get this check.

The test extends the existing key-step case. It lowers iterationSamples to 4 while the depth is 4 and selects one of the iteration's images. Then it expects IterationKeyStep(kIterationDepth, 1) to return false, the depth to stay 4, and UndoDepth to be unchanged. At the end it restores the old preference value.